On every host except Windows, the point regulation only ever takes points away. The frame ticks there come from a millisecond clock paced by the display, so an interval never measures 0 ms, and that is the only thing that gives points back today. After a slow patch, a Linux or web run stays at the lowered count even on a fast machine. Each host should get points back in a way that suits its clock, without oscillating and never above the configured count. Windows behaviour stays as it is.

Today RegulatePoints takes 100 points off when a tick is over 70 ms and the two previous intervals were also long. It gives 100 back only when a tick measured exactly 0 ms and ShownPoints is at or below GrowLimit. That fits the Windows tick counter, whose coarse steps often produce 0 ms intervals. A display-paced millisecond clock never does, so on the other hosts the count only falls.

I will let each host's start-up choose the rule, kept in SaverState as a PointRegulation. The default stays ZeroInterval for Windows; the Linux and web start-ups set FastRun. Under FastRun, FastTicks counts consecutive ticks with dt between 0 and FastTickMs (40 ms). When it reaches FastRunTicks (50), 100 points come back and the count restarts. The simpler option, giving points back on any tick under some threshold, would make the count bounce between dropping and climbing. Requiring a long run of ticks well below the 70 ms slow mark means 100 extra points should not make the same machine slow again. The slow rule and the GrowLimit cap stay the same.

The tests should pin down these edge cases. A 0 ms tick counts as fast but gives nothing by itself. A run whose last tick is 1 ms gives 100 back. A tick of 41 ms, a backwards clock (0xFFFFFFFF, which reads as negative) or a 200 ms tick each restart the run without costing points, since the earlier intervals were short. Long runs of 16 ms ticks climb to 1000 and stay there. Separately, the Linux and web tests should check which rule each start-up picks.